Each QR block coder builds its generator-multiple table when it is constructed, so every block of every symbol pays for a heap allocation and field arithmetic. The coders that real symbols use should need no per-object allocation or setup. Much larger codeword counts must keep working.

Today the TQRBlockCoder constructor clamps ECBytes to 0–255 and sizes FMultiples to 32 rows of FWords words. It then builds the generator polynomial and fills the rows. Eight power-of-two rows come from field products, and every other row is an XOR of two rows already made. All of that happens per instance, although the result depends only on the codeword count. The cause of the cost is this rebuild-per-instance.

I'll move the fill into a constexpr helper working on a span, which means QRMultiply must become constexpr. Counts up to a fixed bound, 30, get tables built at compile time. Each is stored in a slot sized for 30, so each row fits and indexing stays uniform. Larger counts still fill their own vector. I prefer this to a lazily filled cache, which would need locking and mutable state.

Multiples() has to choose between the tabled slot and FOwnMultiples, and it uses FWords as the stride. Edge cases are 0, 30, 31 and 255. Tests should check that the codewords are identical at and on both sides of 30.